When a player deploys their own reserve units and the force budget cannot take one, nothing happens and nothing is said. The unit simply stays in reserve, so the player cannot tell a refusal from a fault. The owner's Deploy should report each complete reserve unit the budget holds back, naming the unit, and then say once that the force budget is exhausted. Units that fit, units already on the map or pending deployment, units still under construction, and anything done in the map editor should stay silent.

Today PlaceUnitOnMap, when in game, returns 0 in three cases before it fetches the command log. The first is a unit still under construction. The second is a stock with no hex. The third is a unit whose DeploymentWeight is not strictly below the owner's soldiers minus PendingDeployments. That third check is inline, and the caller gets only a 0 with no reason attached. A message posted from inside PlaceUnitOnMap would fire for every caller, including the scheduling and display passes. So I'll pull the budget comparison out into a small helper, BudgetTakes, which keeps the strict "less than". Then I'll add DeployOwnUnits for the owner's Deploy path.

DeployOwnUnits has to decide for itself that a unit is held by the budget. It checks five things: the mode is in-game, the posture has kPostureInReserve, the posture lacks kPostureUnderConstruction, the unit is not kUnit2DeployPending, and it is not a stock without a hex. Only then does it look at BudgetTakes. Any unit that is not held goes to PlaceUnitOnMap as before. A held unit posts kMsgUnitCompletedOverBudget with its id to its owner. After the loop, one kMsgForceBudgetExceeded goes to the last owner told, so several refusals produce a single budget notice. The new message ids need a look in sim/message_ids.h, and the UI's Deploy button should call the new function.

The test uses a tank of weight 30 with 10 already pending. With a budget of 40 the free room is exactly 30, and because the comparison is strict the tank is refused, so both messages appear. With 41 it fits and nothing is said. A unit not in reserve, one under construction, and the map editor mode with a zero budget must also post nothing. The test resets the world per row, fixes the local player and the day, and compares the exact posted types on that day.